Several test files each carry their own copy of the same scaffolding. There is a temporary-directory holder that cleans up after itself, a helper that loads the soft-clay example and swaps one piece of text, and a routine that writes an input into a fresh directory, runs the program in a child process, and reads back the report, plot and messages. The copies have started to drift: some return only a status, others return the outputs. I want one shared set of example-run helpers used by all these tests, so that a fix or a new output lands in one place.

In this file I have a local `TempDir` struct. It makes a temp dir on construction, removes the tree on destruction, and offers `operator/` to join a file name. There is also `Soft_Clay_Example_With`, which reads `pipe_in_soft_clay_uscs.txt`, expects the `from` text to be present, and replaces it once. `Run_Text` writes the names file and the input, then returns `Run_LGO_In_Child`. The typed-mistake tests then read `msgs.txt` and `report.txt` from the directory by hand. The host tests have the same `TempDir` and the same `Soft_Clay_Example_With`. The example tests have their own `Example_Run` struct and a `Run_Example` that reads report, plot and msgs and removes the dir. That makes three copies of the same idea with different shapes.

The plan is a shared header next to the example tests, `Example_Runs.h`. It gives three things: an `Example_Dir` to replace `TempDir`, an `Example_With(name, from, to)` to replace the text substitution, and a `Run_Input_Text(text)` that returns an `Example_Run` carrying status, report, plot and msgs. Each test file includes that header instead of `../e2e/Run_In_Child.h`. That only works if the new header brings in `Write_File`, `Read_File`, `Write_Names` and `QUIRN_SOURCE_DIR` use; I expect it includes `Run_In_Child.h` itself. The helpers also need to keep the `EXPECT_NE` check on a missing `from`, so a stale substitution still fails loudly and does not pass silently.

One edge case is `Example_With(name, "", "")`. The example tests use it to get the file unchanged, and the host test already passes empty strings. `find("")` returns 0, and replacing zero characters with nothing leaves the text as it is, so empty-for-empty is a plain read. The shared version has to keep that behaviour.

I'm keeping `Run_File` here rather than folding it into the header. It runs a file by path, not by text, and it still needs the directory afterwards to read `msgs.txt`. It just takes an `Example_Dir` now. I considered switching it to `Run_Input_Text(Read_File(path))`, but the existing loop uses the directory and `Run_File` calls `Run_LGO_In_Child` directly. Leaving it keeps this step a pure move with no change in behaviour. `Soft_Clay_Example_With` stays as a thin wrapper, so the case tables don't have to repeat the example name.

For the typed-mistake tests, I replace the directory plus `Run_Text` with a single `Example_Run r`. I bind `msgs` and `rpt` as const references to `r.msgs` and `r.report`, so the assertions read as before. The status comparisons still go through `r.status`. The warning test still expects -3120, and the error cases still expect the line-location text in both msgs and report.

No new tests are needed. The existing ones have to pass unchanged, since the expected statuses, messages and locations don't move. That is the check that the shared runner produces the same files and status as the copies did. The exact strings carry most of the weight: "Location: line 58", "Warning No. 3120", and "input error No." followed by status minus 100. Across the other test files, the `Example_Dir` cleanup should leave no temp trees behind, just as `TempDir` did.